Help picks its text only from the fixed help tables, keyed by the calculator code and a screen key. The screen key is computed from hard-coded special cases for Present/Future Value and Price/Earnings. A calculator registered in the calculator table cannot say which of its screens Help covers, or supply help text built from its own state. It needs per-calculator hooks for both, so that special cases stop piling up in the help code.

Today screenKey works from gPrevProgram and gType. For codes 11 and 19 it returns keys such as kEntryShown, because those two calculators show their results on the entry screen. For any other calculator it returns the screen number. helpFragments then scans the four tables of HelpCase entries: planning, cash flow, securities and analysis. It returns the entry's fixed text, or the result of its build function. Nothing in the calculator entry can influence either step. I am adding helpScreen and helpText hooks to CalculatorEntry. The help code looks up the calculator with entryOrDefault on gPrevProgram, which means including screen_table.h. Help runs after the calculator has been left, so the previous program is the one that matters.

Each hook is optional. If helpScreen is unset, the existing logic runs unchanged. If helpText is unset or returns nullopt, the table lookup still applies. A calculator can therefore override the text for some keys only. The hooks are std::function values that are empty by default, so I can test them directly. HelpText and the key constants move into help_texts.h so calculators can use them. A test should check that a calculator's helpScreen key reaches its helpText, and that nullopt falls back to the table text. It should also check that codes 11 and 19 keep their current keys.